The util layer mixes platform concerns, like the home directory, with generic helpers. The models and views reach into a catch-all FS header just to find the user's home. Home-directory lookup should sit with the other platform path helpers, so the layering is clearer and callers depend only on what they use.

SimilarPhotosModel builds its default root as the Pictures folder under the user's home. It gets the home from util/FS.h, the same header that other code uses for allocated sizes and similar file-system helpers. In this project the platform helpers live under platform/, where Paths.h already exists. I'm splitting the old util FS grab-bag, so home lookup moves to Paths and the file-system helpers go to platform/FS and DirWalk. I could have left a forwarding shim in util/FS.h. That would keep two ways to ask for home, though, so I'd rather update every caller directly.

This file only needs home, so it swaps the include for platform/Paths.h and calls Paths::home() in the m_root initializer. Nothing else in this file changes. The same edit repeats in DuplicatesModel, LargeFilesModel, PhotoDiscovery, the photos view, FootprintSearch and the app sample plan. The existing tests that compare root() against the home-derived folder should keep passing once they use Paths::home() too.